The report that lists switch changes after a hardware conversion is fragile. It finds the text for each change's kind by comparing short strings such as "range" and "masked". Any name it does not know, including a typo or a missing name, quietly shows as a plain switch. It also prints a change's condition and offset exactly as the converter recorded them, so the place it names depends on how that one field was logged. The report should get the kind and the place from the same PX600 layout description the converter uses. That way the kind text always matches and every change names its condition and offset the same way.

Right now DescribeSwitchChange calls KindId, which runs strcmp on change.kind. Both "range" and "range*" map to IDS_KIND_RANGE, and then "reset", "direct" and "masked" each map to their own text. A null kind, or any other string, falls through to IDS_KIND_SWITCH. The offset and condition go straight from the SwitchChange into the message, and a negative condition selects IDS_CHANGE_MODEL_WIDE. The trouble is that the kind is an untyped string shared by convention with the converter, so a mismatch goes unnoticed. The place is only as consistent as whatever the recording site happened to write.

SwitchChange now carries a switchfields::Kind enum, so I replace KindId with a constant table indexed by the enum. The table keeps the old mapping: both range kinds give the range text, and then reset, switch, direct and masked follow. A static_assert ties the table's length to Kind::Masked + 1, which requires Masked to stay the last enumerator. That assert catches a kind added without text, although not a reordering. This also removes the null case, and <cstring> gives way to <iterator> for std::size.

For the place, I turn the recorded condition and offset back into an image offset with px600::ImageOffset, then ask px600::PlaceOf which condition block, if any, holds that offset. The report then uses place.condition and place.offset. The existing "+1" for pilots stays. Reusing the shared layout seems better than adding more constants here, since other files are moving to it too. A test should check each kind's text, including range* showing as range. It should check that a block field in condition 0 is reported as condition 1 with its block offset, and that a true model-wide field keeps the model-wide message with its image offset.